The Play menu does not work like the other menus for screen reader users. Play and Stop have their keys set, but the menu text does not carry them, so the key is not written the way the other menus write it. The section entries are bare names with no number key, while every other list in the menus has one. When the status bar appears during playback, it adds a size grip that a screen reader finds as a nameless part. The Play menu and the status bar should read and behave like the rest of the application. Playback and the editing keys should not change.

At the moment each Command in the Play menu holds its text and a separate Qt::Key. AddCommand sets the shortcut from that key unless it is Qt::Key_unknown, which is how SoundFont gets none. Because the key lives outside the text, the accessible name is just "Play" or "Stop", and the menu shows the key in its own way instead of the "name, tab, key" form the other menus use. FillSectionList builds each section entry from the section's name alone, so it has no key. ShowStatus calls showMessage on the frame's status bar, and that bar still has its default size grip.

I want the key written once, in the text, after a tab, the way the other menus do it. AddCommand then reads the shortcut back from the action's text with ShortcutInMenuText from app/MenuText.h, so the Qt::Key field goes away. I could instead keep the field and also append "\tF5" to the text, but then the key would be stated twice and the two copies could drift apart. Reading the shortcut from the text keeps one source of truth, which is probably how the other menus already work. SoundFont has no tab, so I need to check that ShortcutInMenuText gives an empty sequence for it, as the old Key_unknown check did. The comment about the keys the form keeps for itself moves onto the text field, because that is where the key now lives.

For the sections I will use NumberedMenuEntry(i + 1, name), so they start at 1 like the other numbered lists. Judging by the fixture, an entry probably reads "&2 Main A". I still need to look at how the helper handles more than nine sections, and whether an ampersand in a section name comes out right. The object names keep using ID_PLAY_SECTION_FIRST plus the index, so triggering an entry and checking the chosen section should work as before.

For the status bar, I will turn off the size grip inside ShowStatus, just before the message is shown. The window frame can already be resized, so nothing is lost. Calling setSizeGripEnabled(false) every time ShowStatus runs does no harm. It also avoids touching the bar anywhere else, since the bar should appear only once playback starts, and the failure test expects no QStatusBar before that.

Tests need to change with this. The accessible names become "Play\tF5", "Stop\tF8", "1 Intro A" through "4 Ending A", and "SoundFont...". The existing check that no entry takes one of the form's keys (Ctrl+C/X/V/Z and the rest) must still pass. The fixture's SectionEntries and SectionEntry helpers currently use the whole text, so they need to drop the number before the name, and SectionEntry must match only section ids. A new check during playback should walk the status bar's accessible children and expect each one to have a non-empty name.